When a JPEG on the card has a fill byte before its end-of-image marker (FF FF D9), the walker does not stop at that marker, so the picture's end and length come out wrong. Fill bytes before a marker are legal JPEG, and the walker should still end the picture at the D9 marker.

Inside WalkJpeg's marker search, the start position is chosen by looking at the byte at o. If it is 0xFF, the search begins at o + 2, on the assumption that o holds a marker that is being stepped over. Otherwise it begins at o itself. With FF FF D9, o lands on the first FF. The jump to o + 2 skips the second FF, and that second FF is the one that pairs with D9, so the end-of-image is never recognised.

My fix is to look one byte further. When o is 0xFF and o + 1 is also 0xFF, the search starts at o + 1, so a run of fill bytes is walked one byte at a time until a real marker byte follows. All other cases keep their current starting point, and the existing guard that compares from against cs stays as it is. I will add a test that puts an extra 0xFF before the final D9 of a hand-built JPEG longer than one cluster. It should check that the walk ends at kStart + 1 and that info.length equals the full byte count.